The command bar's completion has no visible list. Tab fills in a candidate, but the user cannot see the other matches, pick one with the mouse, or step backwards with Shift+Tab. The bar should unroll a list of candidates, with the current one marked. The list should open above the bar when the bar sits at the bottom of the screen and below it when the bar sits at the top. It should respond to the keys, to typing and to a click in the same way on every toolkit, and the shared conformance tests should prove that.

In the Qt test driver, Press maps each rules key to a Qt key through a table kept in the rules' order, and it adds Shift only for kShiftEnter. The rules now have kShiftTab, and the table's order means it has to sit at the end. Qt turns Shift+Tab into Key_Backtab, and the command box and KeyOf are being taught that key. So I add Key_Backtab to the table and send it with the Shift modifier, as a real keyboard would. The modifier is set for both shifted keys through one flag. Because the index comes straight from the enum value, the table must stay exactly aligned with the enum. If the rules' enum gains entries in another position, this breaks silently, so that still needs a look.

The driver interface gains ListRows, ClickListRow and ListFrame. For Qt, ListRows returns nothing while app_.List() is hidden and otherwise reuses the shared RowsOf helper on the list's shown state, so the bracketed current row matches the recording driver exactly. ClickListRow sends a real mouse click at the row's center, so it goes through the widget's own Clicked signal and not a shortcut into the rules. RowCenter is probably something the list window has to provide. ListFrame reads the widget's geometry, which for a top-level window is in screen coordinates, so it can be compared with BarPlace.

The conformance test should pin down several things. Tab fills the text and marks the first match. Down, Up and Shift+Tab move the mark. Typing reorders and filters the list, Escape closes only the list, and a click picks a row. Enter runs the line. The list should sit flush above a bar at the bottom and 19 pixels below the top of a bar at the top.